The converter connects to the database and then stops. After reading KOLBAR.INI and reporting the connection, it pauses and closes. The ninth-digit migration never happens: the DIGITO9 schedule is not kept, due area codes do not get the digit 9 in prefixes and phone book, eight-digit forms past their end date remain, mobile prefixes keep wrong city codes, radio (NEXTEL) prefixes are not rewritten, and no status report is printed.

The run should do all of this. A failure it cannot absorb should end the run without leaving half-applied changes. The first-run steps stay out of scope.

Today TimerAtivaTimer reads KOLBAR.INI, connects FichaDados and logs the outcome. Where the migration belongs there is only a comment saying the schedule table, the insertions and removals, the NEXTEL prefixes and the status report need the SQL engine. The header already declares Query1, DBIQuery, DBIQuery2 and SourceTable, but nothing uses them. The run therefore ends right after the connection messages, and a true Inst is left as found. That last part stays.

The need is to fill that gap with the real steps. Every step works through SQL texts, so I want one small statement layer on the form first. ExecutaSQL and AbreSQL set Query1's text and run it or open its rows. TemLinhas answers whether a SELECT returns anything. IniciaTransacao, ConfirmaTransacao (commit with flush) and DesfazTransacao wrap FichaDados. Protegido runs a unit and absorbs its error, rolling back any transaction the unit left open so later steps can start their own. I keep these private, beside the step declarations, and group the steps by topic in separate sources so each stays readable.

I could have each step build and run its own queries and catch its own errors. That would repeat the rollback logic in many places and invite a leaked open transaction. Another option is one transaction for the whole run, but the removal of one area code must not depend on the insertion of another. An error a step does not absorb should end the run. So TimerAtivaTimer wraps ExecutaMigracao, closes Query1 and rolls back an open transaction before rethrowing. Nothing uncommitted gets committed later by accident. I also add an optional, unowned Trace pointer so tests can observe every statement and transaction; it may be null.

The ordering and edge cases need care. ExecutaMigracao first completes DIGITO9. If its data file is missing, the table is created with area code 11 at status 2 when PREFIXO holds "0111118", 1 when it holds "0111119", else 0. Missing area codes from the supplementary set are then appended and the correction set's dates rewritten. Due area codes are those whose DIG_DATA is on or before today and whose DIG_STATUS is 0. Area code 11 has its own procedure and goes first, then the others, each followed by the city-code correction. An area code without a reference city changes nothing. The phone-book copy writes the backup file before committing, so status 1 and the file appear together. Removal deletes the "CX" prefixes. Only when the backup file exists does it delete the listed phone-book entries, set status 2 and delete the file, all or nothing. The 34 radio prefixes are each deleted and re-inserted as standard mobile rows in one transaction.

Other parts must move too. The constructor has to create and name the four data components on the KXFICHA session. "DBDADOS" and "DBDados" name the same database, since names compare without regard to case. "Today" must be fixable, so TApplication gets a Today value and TodayDate(), which falls back to the local date. The driver tests need a prepared installation and a --today option.

Tests should pin down the log of a run on a fresh installation at a fixed date: connection lines, then the status report, then the closing line. A true Inst must survive untouched. A directory without tables should connect, fail on the first query, exit with status 1 and print only the connection lines. Finer tests should cover status transitions, the backup file's lifetime, and the rollback after a failing step.